The argument list of the MidiKeyTest parameterized instantiation wraps onto a short final line. The line breaks do not match what the project's formatter produces, so a format check on this test file probably flags it. The list should be laid out the way the formatter wants it, and no test case should change.

INSTANTIATE_TEST_SUITE_P for MidiKeyTest passes six KeyCase values: {1200, true, 48}, {1200, false, 36}, {-150, true, 35}, {199, true, 37}, {-99, true, 36} and {-1200, true, 24}. The last one sits alone on its own line. The line above it still has room for it, so the breaks are probably out of step with the column limit the formatter uses. The fix is layout only. I join KeyCase{-1200, true, 24} onto the line that ends with KeyCase{-99, true, 36} and keep the alignment of the continuation lines.

I am not going to restructure the list, for example with one case per line or a named array. That would be a larger change than the formatter asks for and would probably be reformatted again anyway. The values and their order must stay exactly the same, so the KeyAddsMainPitchInWholeSemitonesOnlyWhenPitchable cases run as before. No new test is needed. The existing suite plus a clean formatter run are enough to show that nothing else changed.